The JSON writing for UTF-16 file names is duplicated. The result-document code has its own JsonString for UTF-16 text, and the folder-scan JSON lines use a separate private escaper. These could drift apart. All JSON output should escape names the same way, from one shared implementation.

Today the scan's JsonLine builds the "first" and "second" file entries with a private Json helper that takes UTF-16 text. It writes control characters, the 0x7F–0x9F range, bidirectional marks and unpaired surrogates as \u escapes, and uses short escapes for quote, backslash, newline, carriage return and tab. The outputs header separately declares a JsonString overload for u16string_view that does much the same job for the result documents. Two escapers invite subtle mismatches between the per-call JSON and the scan lines. I'll move the UTF-16 form into platform/JsonText.h and have both places include it. The outputs header keeps only the UTF-8 overload, with a comment pointing to the shared header.

Callers of the old u16 overload in this header need to still find it through the include, and the old definition probably needs removing from its source file. Tests should check that the output is unchanged byte for byte for lone high and low surrogates, valid surrogate pairs (passed through as UTF-8), the bidi marks, C1 controls, and the \u escapes staying lowercase hex.